Reading a "file" that is really /dev/zero, a FIFO or a huge file makes the loader hang or eat memory. Only regular files should be read, with a warning otherwise, and callers should be able to cap the size. Replacing a file should also keep its permissions and be durable, with the directory synced too.

Today ReadWholeFile fopens whatever Locate returns and freads 64 KiB chunks until a short read. A directory happens to fail, but /dev/zero never yields a short read, so the string grows without end. Opening a FIFO blocks until a writer appears. Nothing bounds the size either. Checking the type with a stat before fopen leaves a window and still blocks on the open, so I want a helper in the platform layer that opens without blocking and checks the type on the open descriptor. It should return a result kind (ok, not regular, too large), and ReadWholeFile turns the last two into warnings naming the path as the caller gave it. The limit is a trailing parameter that defaults to size_t(-1), so existing callers keep reading any size. A file exactly at maxBytes must still be read; one byte over is refused.

WriteWholeFile creates its temp with mode 0666, so after the rename a 0600 or 0755 file ends up umask-filtered, and the directory entry is never fsynced. I'll move the temp-and-rename logic into a platform ReplaceFile that copies the target's mode and syncs the directory. A brand-new file should still get 0666 minus the umask. Tests should cover /dev/zero, /dev/null, /dev/urandom, a mkfifo pipe and a directory, the exact-limit boundary, and a range of modes.